The status bar's right-hand part always shows the edition's own notice. That will be wrong once the place list can be rebuilt for another day through the new "choose a day" menu command. After such a rebuild, the status bar should name the day the list now describes, so the user can see they are not looking at the edition's own list. The notice must survive window resizes, which re-lay out the status bar. It should fall back to the edition's notice when the edition's own list is in use, including after the controls are created afresh.

Today the only place that writes the status bar's second part is `layoutControls`. Each time it runs it sets the parts and writes `gEdition->statusNotice`, converted from Shift-JIS. Nothing else ever changes that text. The main window is gaining a rebuild path that reloads the list for another day and wants to put a day notice there. If the rebuild wrote the part directly, the next resize would call `layoutControls`, which would overwrite it with the edition's notice again. So the chosen notice has to be remembered somewhere the layout code reads it back.

I'll keep a file-level `std::string gStatusNotice`, where empty means "use the edition's own". I'll also add a small `statusShowNotice` helper that writes whichever notice applies, and does nothing if the status bar slot has no window yet. `layoutControls` calls the helper instead of writing the edition text itself. The new `statusSetNotice` stores the notice and shows it at once. The rebuild path passes an empty string when the day is "", which puts the edition's notice back. I prefer an empty string as the sentinel over a separate flag, because the caller already uses "" for "the edition's own day". `createControls` clears the stored notice so that a fresh start-up does not inherit a stale day. The main window also clears its own list-day in `mainOnCreate`, just before it calls `createControls`, so the two stay consistent.

The new function needs a declaration in the controls header, which I still need to check. A test should cover these cases:
- After choosing a day, part 1 of the status bar reads that day's notice.
- After a resize, the day's notice is still there.
- Choosing the edition's own day again restores `gEdition->statusNotice`.
- A failed rebuild leaves the previous notice untouched, since the rebuild path returns before calling `statusSetNotice`.